Writing text values to a table has two problems today. First, a VARCHAR column's size is applied in bytes, so a value with multi-byte characters is cut well before it reaches the column's declared number of characters. Second, a value that holds bytes that are not UTF-8, or a character the service's XML 1.0 requests can't carry (most control characters, U+FFFE, U+FFFF), is sent anyway. The service then refuses the whole import or stores something different. Sizes should count characters, and such values should be refused up front with a message naming the column, the offending character and its byte position.

Right now FitText compares text.size() with columnSize. Only when the text is longer in bytes does it cut at columnSize. It then steps back over continuation bytes so it doesn't split a sequence, and returns kMsgCut. That treats the column size as a byte count, but elsewhere the size counts characters: the character-target store already uses CountUtf8Characters, and the string functions are moving to character counts. I'll make FitText ask Utf8PrefixBytes how many bytes hold columnSize characters. When that covers the whole text, it returns success unchanged. Otherwise it resizes the text to that length and returns kMsgCut. This also drops the hand-rolled continuation-byte loop.

The second problem is that nothing checks what the text contains before it goes into an XML 1.0 request. Control characters below 0x20, other than tab, newline and carriage return, can't be written even as character references, and malformed UTF-8 can't appear at all. The utf16 text module is getting FindNonXmlText. It walks the text with DecodeUtf8At and returns the first bad position, with code left at 0 when the sequence failed to decode. I'll add CheckStorableText in this file on top of it. It distinguishes the two cases by whether code is 0 while the byte at that position isn't NUL, because a real NUL also decodes to 0. It writes the reason with snprintf into a 96-byte buffer, "U+%04X at byte %zu" or "not UTF-8 at byte %zu", and reports it through RecordTableFailure with kMsgUnstorableCharacter and the column name. That keeps the diagnostic on the connection record, which is why I need cursor.connection here.

The check goes in the default branch of RenderWriteValue, after FormatServiceText succeeds and before FitText. It only runs when cursor.pseudoTable is kNone, since pseudo tables presumably don't go through the service's XML requests. Checking before cutting means a bad byte beyond the cut point is still refused; I think that's right, because the application did ask to store it. Checkbox and the other typed branches don't get the check, since they produce their own fixed text. The includes change to match: query_criteria goes, and utf8_text, utf16_text, value_cell, table_failures and cstdio come in.

Tests should cover several cases. A VARCHAR(3) value of three multi-byte characters should stay whole, while four should be cut to three and report kMsgCut. A value holding U+0001 should be refused, with a message giving U+0001 and its byte offset. A tab, newline or carriage return should pass. A lone 0xFF byte should produce the not-UTF-8 wording. An embedded NUL should be reported as U+0000 rather than as bad UTF-8. U+FFFE should be refused.